Several source lines in the CSV output code are longer than the project's column limit and do not follow its formatting style. Neighbouring files have the same issue. I want this file brought in line with that style so it reads consistently and a formatter run leaves it alone. Behaviour must not change at all.

Today `UnusableCsvFileName` puts its check for a "/" and the early return on one overlong line. `CsvDataLine` has both an overlong signature and an overlong return expression that joins the quoted time (twice), location, test, value and the CR LF ending. The logic is fine; only the layout breaks the style. The safest fix is to run the project's formatter rather than re-wrap by hand. That gives the same wrapping as the header declaration of `CsvDataLine` and the other CSV files, such as the writer, the gatherer and the upload helpers. Those probably need the same pass, and the test file's include order likely shifts as well. The "names a folder" line probably fits, so it stays on one line.

Since this is whitespace only, the risk is small. Still, I have to make sure no string literal is split or changed, and that the join keeps the same order and the final "\r\n". The existing tests should pass without any change in what they expect. The `CsvDataLine` quoting test and the `UnusableCsvFileName` case table cover exactly the two functions touched. The check is that the code still builds and those tests still pass.